Status codes are scattered across the codebase. Some failures use a bare -1, some use hex literals, and the document and HTTP headers each declare codes of their own. This makes it hard to tell which failures share a meaning and easy for two codes to collide. All failure codes should come from one shared set of named codes, and general failures should say what they are by name instead of using -1.

In this file the index store builds its failures with a literal -1. That covers the missing schema version in SchemaVersion, the "newer schema" message in NewerSchema, and the `unusable` lambda in OpenStore that wraps a status as "cannot be used". The named general-failure code already replaces -1 in the SQLite wrapper, the argument parser's Bad, and StartChildProcess's check for an empty argv. The document and HTTP headers no longer carry their own constants, and the tests use named codes such as kBrowserTimeout instead of raw hex codes such as -0x7FFD0003. Since codes now come from one shared set (the document header points to base/status_codes.h), the plain fix is to replace each -1 here with the named general-failure code. Keeping -1 would leave the only unnamed code in the set. Giving each index failure its own distinct code would be more work than callers need: as far as I can tell they only check ok() and show the message.

The message texts stay as they are; only the code changes, plus rewrapping where the longer name pushes the line. The `failure` lambda in StartChildProcess still passes -1 and needs a look later, along with any other -1 callers. A test should check that the schema and unusable-index failures carry the general code and keep their messages.